The alias for the per-shell arrays in the shell statistics table has a generic name, `PerShell`. It does not say that these arrays are sized to the curve's points, so readers may take it for a general shell container. The alias should be renamed to show that it is tied to the curve's shells, with no change in behaviour.

Right now `PerShell<T>` is an alias for `OneBased<T, kCurvePoints>`. It types every per-shell field in `ShellTable`: `mean_intensity`, `mean_sigma`, `count`, `excluded`, `theory_intensity`, `theory_error` and `theory_count`. The comment above the struct already says shells count from 1 as the curve's points do. So the size and indexing come from `kCurvePoints`, and the name hides that. If some other shell grouping turns up, the generic name also invites the alias to be reused wrongly. I'll rename it to `PerCurveShell`. That states the link to the curve directly, and the template shape and underlying type stay exactly as they are.

This is a pure rename, so the layout, sizes and one-based indexing of the table do not change. Every use of the old alias needs updating, both in this struct and in any other code that spells `PerShell`. That other code probably exists, and I still need to search the project for it. The build will flag anything I miss. No behaviour test is needed; existing tests compiling and passing unchanged is enough.